When a picture chosen for a report or a batch analysis is deleted or renamed before it is reached, the log calls it a "non-infrared image". That misleads users about their files. The log should say the file no longer exists, and keep the non-infrared wording for files that really cannot be read as infrared pictures.

Today, when `picture.open_file(path)` fails in `run_pictures`, it emits "File %1 non-infrared image!" whatever the cause. `apply_anas` returns the same line when the load or the IR data read fails. A path that vanished between selection and processing is therefore reported as a bad picture. The job still goes on to the next record, which is right. Only the wording is wrong. I'll put the choice in one small member, `unopened_line(path, name)`. It checks `QFileInfo::exists(path)` after the failure and returns either the "no longer exists" line or the old one. Both call sites share it, so the report and batch-analysis paths can't drift apart. Checking existence after the failure, rather than before opening, keeps a file deleted mid-open in the right bucket. `apply_anas` should also log a "batch analysis: cannot load" warning so the two paths warn alike.

Tests should pin both messages side by side. A missing "gone.jpg" gets "File gone.jpg no longer exists." and a garbage "bad.jpg" still gets "non-infrared image!". The good picture is still processed, and nothing is written for the failed ones. A GUI road test can also delete and rename files while a batch runs.